When the keyring does not answer while PelkAgent starts up, the agent password stays unknown for the whole session. This holds even after the keyring starts answering again. Opening "Setup" later shows an empty field, and the agent keeps running without its stored password. It should read the keyring again and show and use the stored password once it is available.

Today LeggiINI reads the keyring once through platform::ReadAgentPassword. When that read comes back Unreadable, it falls back to the legacy PASSWORD entry in the INI file. It also flags the parameters window with SetPasswordUnknown, so that a later save does not write an empty field over the real password. After that nothing reads the keyring again, so a keyring that answers later is never noticed. The "unknown" state also lives in FrmPref, while the password itself lives in Module1. Any place that wants to retry the read would have to reach into the window.

I'm moving that state into Module1, behind a settings/AgentPassword.h header. LeggiINI hands it the legacy value through LoadAgentPassword and asks PasswordUnknown() whether the password is still unknown. FrmPref's save calls SavePassword and switches on Kept, Stored and Failed instead of keeping its own passwordUnknown_ flag. The "Setup" menu calls RefreshUnknownPassword before it shows the window, and that call costs nothing once the password is known. Patching only the menu to re-run LeggiINI would also reload the IP and username, which is why I'm not taking that route. I still need to check that the fixture clears the new source state.

A test should pause the keyring, run LeggiINI, resume the keyring, and trigger Setup. It should then expect "stored" in both the field and Module1::Password.